The PLS3 fit reads X from memory twice: once for the column moments (means, scales and the Frobenius norm of the standardized X) and again for the raw cross product X'Ys. On large inputs that costs memory bandwidth. The fit should read X once and still produce exactly the same bits as the existing moment pass.

The fit currently takes its moments from linalg::fit_x_moments and forms X'Ys separately, so every entry of X is loaded at least twice. I want one pass that computes both. The hard requirement is bitwise agreement: means, scales and fro must match fit_x_moments for column-major, row-major and strided-row X, whatever the chunking, row blocking or thread count. That means the fused pass has to reuse the moment pass's accumulation order and prescaling exactly. Huge, tiny and subnormal columns, all-zero columns, constant columns that fall back to max(|mean|, 1), and columns whose spread sits at rounding level are the cases that would show any drift. X'Ys has to equal a plain sum in row order.

The row-major product gets a wider vector kernel. I keep a wide_vectors flag so the two-lane path, which every x86-64 processor runs, can be tested against the same bits. I declare moments_cross and a small result struct in a detail namespace so tests can call them. The test should loop over several shapes, all three layouts, Sequential and Parallel, and both kernels, and compare with EXPECT_EQ, not a tolerance.